Batch appends, as an import makes them, leave no trace in the card history today, so imported cards have no history. They should be recorded, but if an import is cut off partway or taken back before its journal is removed, the history must not keep entries for cards that are no longer in the archive. Archive and history have to agree after any interruption.

This file already has TRecorder::commit, which writes entries and bounds the history. Nothing here can take entries back out again. Once the batch append in the archive code records each appended card as an Added entry tagged with the journal's mark, an interrupted batch leaves a problem. When it is rolled back during recovery, those Added entries stay at the end of the history even though the cards are gone. So I need a function that removes the run of trailing entries matching a given journal id and kind. It works only on the tail, because the batch's entries are the last ones written. Only Added entries are removed, so a batch undo that recorded itself keeps its own entries. The caller in the archive code gets that through the journal id and the Kind argument.

The function starts by constructing a TRecorder. That opens the history the way a write does, cutting off a half-written entry and setting damage aside. It then opens the file O_RDWR, takes g_indexMutex, and refreshes the index. It truncates at the offset of the first dropped entry and flushes. Whether that works or fails, it resets the cached Index so the next reader loads it again from the file. Photo files are left alone here, and the next bounding clears them. A failure throws, so the caller keeps the journal and tries again later. Tests should cut a two-card import and its undo after every write step. After reopening, the archive and the history should match, with no duplicate entries or orphaned ones, and the next import should add exactly two.